When Spivey's solubility model can't find a bubble pressure, for example at 700 K, the message says only that no pressure up to 10000 bar was found. It should state the gas molality, the NaCl molality and the temperature, and say the search stayed within Spivey's published range. A user can then see the input lies beyond the correlation rather than suspect a solver failure.

Today, when SpiveySolubility::calculate_bubble_pressure gets no answer, it sets error to 1 and emits "Bubble pressure: no pressure up to 10000 bar". At 700 K, with 0.0 as the second argument, 1.0 mol/kg NaCl and 0.1 mol/kg gas, the true cause is that the temperature lies beyond the correlation's published temperatures. The fixed 10000 bar ceiling in the message hides that. It probably comes from a generic pressure scan rather than from Spivey's bounds. I want the refusal to name the inputs and the model's range, in the form "none for 0.1 mol/kg of gas in 1 mol/kg NaCl at 700 K within the range of Spivey". The wording can probably be shared with the other models' bubble-pressure refusals.

The existing check in the test EveryFailedSolubilityAndBubblePressureSaysWhy should pin down that prefix and the error flag. The number formatting must print 0.1 and 1 exactly as written there. I'll add a comment saying that 700 K is beyond the published temperatures. The CO2 assertions in the same test stay unchanged.